Text in whole pictures has no end-to-end check. The existing text tests drive single records, so nothing confirms that playing a complete EMF hands its text records to the text drawing with the font the file selected, or that a WMF with Japanese text (TEXTOUT bytes in Shift-JIS, under a font of the Japanese character set) comes out at the right place once converted to EMF and played. Such files are common in old documents, and mis-decoded or misplaced text is easy to miss. The wanted outcome is a test that pins both behaviours.

The text tests in this file work at the record level. They build font and text records, draw them onto an image, and measure where the ink lands for each alignment, step, option and mapping mode. They never go through the full path that a real picture takes: the player reading the whole byte stream, selecting the font the file creates and passing the text records to the text code. They also never cover WMF input, which first goes through the converter in MetafileWmf and only then through the EMF player. Both steps can break without any current test failing.

I want a small helper, playedPicture, that fills an image of a given size with white and plays the EMF bytes onto it through playEmf. It uses a DrawBudget sized by metafileAllowance for the byte count, and it expects the play to succeed. Both halves of the new test then work from the same entry point that production code uses.

The first half is a plain EMF on the whole page, 192 by 96. It selects a Mincho font of charset 128 at height -40 and draws one wide character at (40, 20). I check the ink box against that reference point with some slack: left near 40, right near 80, top near 20. The slack allows for glyph bearings and the internal leading of whatever font Mincho maps to, since the exact metrics depend on the machine's fonts.

The second half is the part that matters most. A WMF page of 2880 by 1440 units at 1440 units an inch is 2 by 1 inches, which at 96 pixels an inch fills the same 192 by 96 image. A font height of -300 becomes 20 pixels, and the text point (720, 360) becomes (48, 24). The WMF font uses charset 128 and a face name given as raw bytes, and the TEXTOUT carries four bytes that the test treats as the same two characters as its UTF-16 string. I convert with emfOfWmf and assert that the conversion succeeds, then play the result. As a reference, I draw the same two characters as UTF-16 in an EMF at (48, 24) with a 20-pixel Mincho font.

Comparing the two renderings, rather than checking exact glyph positions, keeps the test from depending on particular fonts. The WMF ink should start near x = 48. Its top and right edges should be within 2 pixels of the UTF-16 version. If the converter ignored the charset and decoded the bytes as a Western code page, it would produce four narrow glyphs, or none, and the right edge would move well away. If the logical-to-device mapping of the converted header were wrong, the left and top edges would move.

The test includes MetafileWmf.h for emfOfWmf and <vector> for the converted buffer and the pair of images. It also relies on the fixtures providing wmfOf, wmfFont and wmfTextOut. I still need to check that those helpers exist in MetafileFixtures with these signatures, and add them if they do not. I also need to check that the converter really maps TEXTOUT under a charset-128 font to UTF-16. If it does not, this test is meant to expose that, and the converter has to be fixed alongside it.